The list view ignores navigation keys. Pressing Up, Down, Page Up, Page Down, Home or End raises KeyDown and nothing else happens: the current row stays where it is, the selection does not change and the list does not scroll. Users expect the usual behaviour. A plain key should move to the new row and select only that row. Shift should extend the selection from the row where it started. Ctrl should move the focus without touching the selection. The current row should stay in view. A KeyDown handler that sets the key code to 0 should still be able to swallow the key. Without this, keyboard users cannot work through the schedule list.

Today UserKeyDown only raises KeyDown, and UserKeyUp only raises KeyUp. Nothing moves current_, changes any item's Selected state, or adjusts topIndex_. The application side has worked around the lack of a separate release by calling LVFiles_KeyUp from inside its KeyDown handler. Once the list moves on keys, that is wrong: the handler would run before the move and see the old selection. So FrmMain needs to wire LVFiles.KeyUp on its own, and tests should send both down and up.

I'll add a private MoveByKey, called after KeyDown.Raise with the key code that the handler may have rewritten. Since KeyDown takes the code by reference, a handler that zeroes it falls into the default case and nothing moves. The starting row is current_ if Holds still confirms it, and 0 otherwise, so Down with no current row lands on row 1. The target is clamped into range 1 to Count(). A page is the number of rows shown, computed from Height() minus kHeaderHeight and divided by kRowHeight, with at least one. Page Up and Page Down step one less than that, so one row stays visible across the jump. After moving, topIndex_ is adjusted so the target lies between topIndex_ and topIndex_ + shown - 1.

Shift-extension needs a remembered start row. Re-deriving it from the current selection would break "shift down then up", which must shrink back toward the start. So I'm adding anchor_. It is set on a click in ClickRow, and on a plain key move. It is cleared in Remove and Clear, the same way current_ is cleared, so it never dangles. If anchor_ is missing or no longer held, it falls back to the old current row, or to the target when there is none. Ctrl moves current_ alone. Both Shift and Ctrl apply only when multiSelect_ is on. Without multi-select, every move selects just the target.

Tests should run a five-row, three-visible list through these cases: Down, Up past the first row, Down with no current row, Shift twice, Shift down then back up, Ctrl, End followed by Shift+Home, and a key that does not move. Each case checks the current row, the selected set, and that TopIndex keeps the current row visible. They should also check that KeyDown sees the old row and KeyUp the new one, and that a handler zeroing the key blocks the move. A schedule test should confirm that Shift+Down selecting a second row disables the duration box on KeyUp.